Double-clicking the Play Puzzle toolbar button starts two puzzle players, and asking for Play Puzzle again while a player is still being prepared can start a second one as well. One request should start exactly one player, while a deliberate request made after the click burst should still start another. The command must stay enabled throughout.

Today the Play Puzzle action's lambda calls PlayCommand::run directly with the selected category. Every trigger therefore runs the whole preparation and starts a player. A double click on the button delivers two presses, so the action fires twice. If anything during preparation triggers the action again, it re-enters as well. I will move this into a playPuzzle() member. An m_preparingPlay flag will refuse re-entry while a run is in progress. A QElapsedTimer, m_playStarted, will ignore a request that arrives within the double-click interval of the last start. I prefer this to disabling the action, which would flicker the button and might never re-enable it on an error path. It is also more direct than filtering mouse events on the toolbar button. Preparing probably also means closing other open windows first, each through its own close and its question about unsaved changes, and playing stops if one stays open. That part goes in closeOtherWindows(), which closes the top window first.

The test should send a real press/release/press/dblclick/release sequence to the toolbar button and expect one start. It should also trigger the action again from inside the starter and expect one start, with the action still enabled and no messages. Finally, after waiting past the double-click interval, another trigger must start a second player.